The helper that warns once per run about an unusable log file is declared in the backup job's header as a public free function, even though it only serves the job's own run logic. It should become a private detail of the job source, with no behaviour change. The job also has a private member named the same as the context method it calls to release the run, which makes the release path confusing to read. That member should get a clearly different name. The warning text, its once-per-run limit and the release order must all stay as they are.

Today `ReportLogFailure` sits at the bottom of the job source as an ordinary free function, and the header declares it beside `BackupJob` with its doc comment. It reads `context.log_failure`. It returns early when the code is 0 or `log_failure_reported` is already set. Otherwise it sets the flag, builds the message from `kLogFailed`, the log path and `ResultMessageText(code)`, and asks for a warning box. Nothing in it depends on `BackupJob` state, so I see no reason to keep it in the public header. Separately, `BackupJob::ReleaseRun` empties the working folder if the policy says so, logs "Backup Context Release" and then calls `context.ReleaseRun`. Two functions with the same name, one calling the other, is a trap for the reader.

I'll move `ReportLogFailure` into the anonymous namespace that already holds `kLogFailed` and the other message constants. I'll put it after those constants so it is defined before any use further down the file, and move the doc comment with it. I'll keep the body exactly as it is. I could make it a private static member of `BackupJob` instead, but it touches only the context, and internal linkage says that more plainly. I'll rename the member to `CloseRun` in the class declaration, its definition and the one call in `RunBackup`. The call still comes right after `OpenAndRun` and before `RecordSuccess`, and the body is untouched.

The risk is other code: once the header declaration is gone, any other translation unit calling `ReportLogFailure` will stop compiling. I still need to search the project for callers, and for any use of the old member name, before I commit to internal linkage. Behaviour should be identical. A test should confirm that a nonzero log failure brings up exactly one warning per run, and none when the code is 0. The release step should still run, folder cleanup included, whether the run succeeded or failed.